Waiting and stopping are handled differently in each program. The transfer watches a Ctrl+C flag in its host, and the window program has its own Escape handling. Waits and stop requests should go through one shared clock that every command uses. The `evaluate` subcommand must keep building its workspace once the Workspace needs that clock.

The evaluate subcommand builds a CliHost, a NullChartFeed and a Workspace from host, charts and the program folder, then sets tolerances on the measurement set and evaluates. Workspace now takes a WaitClock between the host and the chart feed. Session holds one and hands it on, and the transfer tool gives it a TerminalClock. So this caller no longer compiles without a clock. Evaluate does no serial waiting and has no Escape key, so a plain SystemWaitClock is enough. I don't need a terminal clock with the Ctrl+C bookkeeping, and I don't need a full Session with a serial link. The clock only has to outlive the workspace, so I declare it right after the host, ahead of the chart feed.

Apart from that the subcommand stays as it is: the same includes plus WaitClock.h, the same null chart feed, and the same tolerance handling. A test should run evaluate on a sample file and check that the output matches what it produced before, with and without the tolerance options.